The info subcommand's source has drifted from the project's formatting rules. Several statements run past the configured column limit: the antenna and recording prints, the decoded-block condition, the subcommand description and the stderr error message. The JSON initializer lists also pack many pairs onto each line. As a result, running the formatter produces a noisy diff and any format check fails. I want the file to match what the formatter produces, with no change at all to the text output, the JSON output or the error messages, so that later behavioural changes show up as clean diffs.

Today printText and toJson build the human-readable and JSON summaries of a receiver log, and addInfoCommand wires them into the "info" subcommand. Functionally they do what they should. The problem is layout. The antenna line, the four-argument recording print, the `decoded` condition over ids 12, 14, 16, 21 and 33, the add_subcommand description and the "not a receiver log" stderr print each sit on one line that is longer than the configured column limit. Likewise the nlohmann::json initializers for the top-level object, "identification", "time" and each entry in "blocks" pack several key/value pairs per line. That is not how the formatter lays out a braced list once it no longer fits on one line.

The code is simply not in the layout the formatter produces. So the fix is to bring every affected statement into the form the formatter itself produces. I could also shorten identifiers, pull the long strings into named locals, or split the recording print into several calls. But each of those changes the code's structure rather than only its layout, and splitting a print could change what reaches stdout. Re-wrapping keeps every token identical and only moves whitespace and line breaks.

In practice I break the long prints after an argument or after the opening parenthesis. I move the `decoded` initializer onto its own continuation line. I put one key/value pair per line in each JSON initializer list. For the subcommand description and the stderr message, the string literal stays whole: only the break before it moves. I must not split a literal into adjacent pieces or reword it, because anything matching on "not a receiver log" or on the help text should keep seeing exactly the same characters.

The edge cases are about preserving meaning. The order of arguments to each fmt::print has to stay the same, since the format placeholders are positional. The ternaries for recordingMode and checkWordZero must keep their operands. The JSON key names and the nesting of pairs must not change. A pair accidentally merged or dropped while rewrapping would silently alter the output. Because nlohmann::json objects sort their keys by default, the order in which pairs appear in the initializer should not affect the serialized order anyway. I still keep the original sequence so that reading the code matches reading the output.

Other files in the project were probably written in the same style and may need the same treatment. It is worth running the formatter across the tree, or at least over the sources a format check covers, so this one file is not the odd one out. I also need to check that the formatter configuration itself is what produces these breaks, so that a second formatting run leaves the file unchanged.

For tests, nothing new should be needed. The point to pin down is that the info command's text and JSON output for a known log stay byte-for-byte the same as before. So do the error line and the exit status when a file lacks a receiver identification block. If existing tests compare that output, they should pass untouched. A format check in CI that reports no diff for this file confirms the layout side.